The tests for failed saves depend on operating-system tricks: a missing parent folder, a folder squatting on the target name, or a shrunken file-size limit with SIGXFSZ ignored. This makes them fragile and repeats the same failure case for each format. Write failures should be covered by portable, deterministic tests instead.

The HTML export test currently does two things. It checks that a 300×400 canvas written in pieces matches `encode(HtmlFlavour::Table, ...)` and that progress ends with "hide". It then calls `writeHtml` on `dir / "no" / "such.htm"`, expects false, and expects the "no" folder not to exist. The ANSI and HTML command tests do something similar by creating a directory named `taken.*`. The copy-grid test lowers `RLIMIT_FSIZE` to 16 bytes. Each of these leans on platform behaviour to cause the failure, and the command tests each check the same "Couldn`t write file." outcome in a different way.

I am dropping the directory-based failure checks. The HTML test keeps only the piecewise-write equality, and I am renaming it to say just that. The copy-grid test is the place that really needs a mid-write failure, so it gets a scoped `test::WriteFault(16)`. That fault has to fail the write after a few bytes and still leave "old art" and only one entry in the folder. The per-format failure coverage probably now relies on that one shared path. I still need to confirm that no-file-left behaviour is asserted there.